The X11 back-end spreads its process-wide state over file-level globals and function statics: the display connection, the quit flag, the desktop-pointer helper and the window table. None of it can be reset between tests, so one test's leftovers leak into the next. Gather this state so that the tests can start each one from a fresh back-end.

Right now X11Connection::Get opens the display on first use and keeps it in a file-level g_connection that lives as long as the process. IsOpen checks that pointer. The quit flag and the desktop pointer are globals of the same kind in other files, and the windows map is a function static. I'll move all of them into one state object that every X11 file reaches through State(), the way the headless back-end will do with its own state too. In this file, Get binds a reference to State().connection, so the lazy open and the store into that slot look as they do now. IsOpen reads the same slot.

The connection is a special case. It still lives as long as the process, and a reset should probably not close the display or forget it, or every test would reopen X. I need to check that ResetState keeps the connection and refuses (returns false) while a window still lives. A test should make sure that Get after a reset returns the same connection, that IsOpen stays true, and that the quit flag and the window table come back cleared.